The recorder reads whether a station is playing, the stream handle, and whether a CD is playing from shared AppState fields. Those player flags are leaving AppState, and players will own their own state. The recorder must still know what plays, so it names broadcasts, splits by title and picks broadcast mode as it does today.

Today Recorder consults state_.StationPlaying and state_.StreamHandle in stationTitle, baseName, StartRecording and chooseBroadcast, and state_.CdPlaying in baseName and chooseBroadcast. With those fields going away from AppState, I want the recorder to ask for them through RecorderHooks, the same way it already asks for title, naming and cdTrackName. That keeps Recorder free of any dependency on the player classes and lets the command-line record path and tests supply plain lambdas. I add hooks for stationPlaying, streamHandle and cdPlaying, plus two private helpers so an unset hook reads as "not playing" and handle 0. cdPlaying is checked inline where it is used.

The record command then sets the two station hooks instead of writing to state. The recorder tests keep their own stationPlaying and streamHandle members, and TearDown frees that handle. Tests should still pin the naming cases with and without a station, and broadcast versus encoded choice.